The sources no longer agree on one layout. Some lines run well past the column limit: function signatures, long conditions, an assignment in the decibel conversion, calls in the tests. Class and struct braces sit on the declaration line, unlike function braces. One file indents the contents of its anonymous namespace, puts a one-line function body on the signature line and lists its includes out of order. I want every file to follow a single formatting style so diffs stay readable and formatting stops adding noise to reviews. Behaviour, including the bit-exact FFT and dB output, must not change.

The FFT file works correctly, but its layout has drifted. `TwiddleTable` and `DecibelThresholds` open their braces on the declaration line, while every function here puts its opening brace on its own line. Several lines run long. The `ButterfliesScalar` parameter list, the `ButterflyStage` alias, the `StageAvx` signature with its `target("avx")` attribute, the band-edge margin test in `TruncatedDecibels`, and the final assignment in `SpectrumToDecibels` all exceed the width the rest of the code keeps to. The other sources show the same pattern. The capture and filter-chain tests have long `QVERIFY`, `qobject_cast` and `pactl.start` lines and test classes with braces on the same line. The RtAudio output file indents its anonymous-namespace contents, puts `TotalUnderruns` on one line, and has `<thread>` sorted before `<string>`.

The cause is that nothing enforces a single style. I do not want to fix lines by hand one at a time. I want one formatter configuration that applies everywhere, and I want to run it across the tree. A consistent rule set is probably what the existing code already mostly follows. That means a column limit of roughly a hundred characters, judging by where the surviving long lines end, plus braces on a new line for classes and structs, no indentation inside namespaces, short functions not collapsed onto one line, sorted includes, and binary operators starting the continuation line. The formatter's settings probably need a look, so that running it reproduces exactly these choices and does not churn other files.

I could hand-edit only the worst offenders, but that leaves the next edit free to reintroduce the drift. Whole-tree formatting means one large, purely mechanical change. It is easiest to review if it contains nothing else, so I keep all logic edits out of it.

The main risk is semantic, not cosmetic. The FFT comments insist that products and sums are rounded separately and that the vector lanes match scalar rounding bit for bit. Re-wrapping `tRe`-style expressions or the `m - edge(band)` comparison must only move whitespace. It must not reorder operands or add parentheses. The `__restrict` qualifiers and the AVX target attribute have to stay attached to the same declarations. In the broken condition in `TruncatedDecibels`, the `||` now begins the continuation line, but the two operands stay exactly as they are. The `thread_local t_renderingDevice` and the two callbacks in the RtAudio file keep their internal linkage. Only their indentation and line wrapping change. Reordering `<string>` and `<thread>` is harmless because standard headers do not depend on include order.

Beyond the files named here, any other source the formatter touches should go in the same change. If a line is deliberately hand-aligned, such as the `newRow` coefficient tables in the filter test, I accept the formatter's re-flow of the trailing values rather than fencing it off. The values themselves must stay identical.

For verification, a whitespace-insensitive comparison of the changed files should show no token differences apart from the reordered includes. The existing tests are the real check. The filter-chain coefficient tests must still pass with their ten-digit tolerances, the wave-capture test must still pass, and any FFT or decibel test should still produce the same bits across the scalar and AVX paths. A formatter dry-run in CI that fails on unformatted files would pin the style so this drift does not return.